Users behind a firewall cannot limit which local ports the app uses for incoming data from the receiver. Today any port may be used, so admins cannot open a narrow, predictable hole. We want a settings option where users enter a single port or a range such as 50100-50119, between 1024 and 65535. Empty means any port. The value should be checked, remembered across restarts, and editable in the settings dialog.

The settings class loads "SavePINCODE", "LastIP", "RecordPath", "Language" and "PINCODE" from the store in its constructor. It has nothing about data ports, so the dialog has nothing to show or save. I plan to keep the range as a small value type from its own header, stored as a member and guarded by the same m_mutex as the other fields, because worker threads read settings while the window thread writes them. The loader runs last in the constructor. In the store the range is plain text, for example "50100-50119", a single "50100", or empty for any port, so a user can read it and edit it by hand. If the stored text does not parse, the loader falls back to any port. I do not want a broken config to block startup.

Parsing needs care. It should accept blanks around the numbers and treat an all-blank string as any port. It should reject reversed ranges, values below the lowest allowed port or above 65535, trailing junk, a lone "-", and a missing upper bound. When the parse fails, the caller's range must stay as it was. Tests should cover the round trip through the store, each of these bad inputs, and the dialog refusing to save a bad range while keeping other settings unwritten.